A client that wants large pages, such as 300 dpi colour, has no way to make the shared data section bigger through the mapping layer. Today the section keeps the size it was created with. The client should be able to enlarge the section, with its memory actually reserved, and then remap to reach the new bytes. The section must never shrink, and existing views must stay unchanged.

The mapping shim can create and open sections, map views, and report sizes through MappingObjectSize and MappedViewSize. Nothing in it changes a section's size after creation. A client whose images exceed the current section cannot enlarge it except by opening the shm object directly, which bypasses the handle bookkeeping. I want a call that takes a section handle and a target size. It looks the handle up in g_handles under g_lock and fstat's its fd. If the handle is unknown or fstat fails, it sets ERROR_INVALID_HANDLE and returns FALSE.

If the object is already at least that large, it returns TRUE untouched, so it never shrinks. Otherwise I use posix_fallocate rather than ftruncate, so the pages are reserved and a later write can't fault on a full tmpfs. posix_fallocate returns the error code instead of setting errno, so I pass that code to ErrorFromErrno. Views are not resized. The header should say that callers must map again; the client channel probably remaps when the object size differs from its view. Tests should cover the no-shrink case, a grow followed by a new view reporting the larger size, and an invalid handle.